Three places load the fluid database file and each does it by hand: the calculator command, the window loader and the test helper. Each opens, reads, parses and closes on its own, and each handles a missing file, a read error or a failed allocation a little differently. I want one shared loading path that tells a missing file apart from a malformed one and always closes the file. That keeps the three callers consistent and stops a file from being left open.

Today this test helper calls fopen on the data directory's dados.txt. If that fails it returns an empty table. Otherwise it calls the FILE* overload of parse_fluid_database, clears the table if parsing fails, and then calls fclose. The command-line run and read_database_for follow the same pattern with their own variations. The window version has to catch bad_alloc and remember to close the file in that branch too. Having the close in more than one place is the fragile part. So I'm replacing the FILE* parse overload with read_fluid_database, which also hands back the text, and I'm adding read_fluid_database_file. It opens the file through a unique_ptr with an fclose deleter and returns read, not_opened or malformed. This way the file closes even when an exception escapes.

In this helper any result other than read should give an empty table, so I compare against DatabaseFile::read and clear the table otherwise. I can drop the cstdio include here. The fuzz harness needs to move to read_fluid_database. Tests should check that a missing path reports not_opened, that a truncated or bad file reports malformed with a reason, and that the shipped file still loads.